A dialog that maximises itself while it initialises does not stay maximised when opened with DoModal. The search window does this and ends up not maximised, or its last size notification does not match the maximised client area. Modal dialogs should keep whatever show state they set up during initialisation and still behave as they do now: owner disabled, keyboard navigation, WM_ENTERIDLE to the owner, WM_QUIT honoured. A dialog that ends itself during initialisation should return its result without ever appearing. The test driver's timeout must still be able to end our dialogs.

DoModal currently hands everything to DialogBoxParamA, whose internal loop decides when and how the dialog is shown. The problem is probably that loop: when the queue first goes empty it shows the dialog normally, which undoes a maximise done in OnInitDialog, so the last WM_SIZE reports the restored size and not the maximised one. Nothing in the DialogBoxParamA call lets me change that, so I take the modal run into our own hands. I create the window with CreateDialogParamA and run a loop that mirrors the system's. DoModal disables the owner if it was enabled, and the loop dispatches through IsDialogMessageA. On the first empty queue it shows the window with SW_SHOWNORMAL only if it is not yet visible. After that, when the queue is empty, it sends WM_ENTERIDLE with MSGF_DIALOGBOX to the owner unless the style carries DS_NOIDLEMSG.

Ending changes too. Calling ::EndDialog on a modeless window only hides it and cannot stop my loop, so the EndDialog member now sets an Ending flag and stores Result (both mutable, because the member is const) before calling ::EndDialog to hide the window at once. The loop exits on the flag or when the window is gone. DoModal re-enables the owner before destroying the dialog so activation goes back to it, and hands activation to the owner explicitly if the dialog is still active.

Edge cases: a dialog that calls EndDialog inside OnInitDialog must return its result without being shown, because the loop checks Ending before it ever shows. If GetMessageA returns WM_QUIT, I repost it for the outer loop and return -1. A negative return just breaks. A failed CreateDialogParamA returns -1, as the header already promises. Ending and Result are reset on each DoModal so the object can run again.

Elsewhere, the modal driver's timeout path calls ::EndDialog on every thread dialog, and that will no longer end ours. It has to look the handle up with CDialog::FromHandle and call the member, and keep ::EndDialog only for foreign dialogs. The header comment should explain the new loop. Tests should pin down two things: a visible template maximised during init is still zoomed after the queue has gone empty many times, with the last WM_SIZE matching the client rect; and EndDialog(77) from OnInitDialog returns 77 with no dialog window left.